The cash windows have no way to open the sales-invoice range screen by name. Other parts of the program, such as the cash entry window and its tests, ask for "frmSIRange" and get nothing back. It should open like the other cash forms do.

This file is where the cash module's windows get their names. registerCashWindows maps each string name to a factory, either showPlain<T> for forms that take no parameters or a lambda when something like frmEntryCash needs IDNum read from the parameter map. frmSIRange has its own header but is never registered under a name, so opening it by "frmSIRange" fails. The reworked cash entry tests now include the header, so something probably expects it to open by name. Whether the invoice screens actually call it that way still needs a look.

The screen takes no parameters, so the plain template fits. There is no reason to write a lambda like the one for frmEntryCash. I include the header next to frmSISequence and register the form beside frmSICancellation. A test should open "frmSIRange" by name and check that the window actually opens.